The CLI tests carry the same three-point correction file in several places. It is a control-point text that turns a 40 x 30 image by a few degrees. It sits as a local constant in two test files and is pasted inline twice in another. If one copy is edited and the others are missed, the fixtures drift apart without anyone noticing. The tests should share one definition of this fixture.

Right now the compute test file and the turned-image test file each define a file-local kControlPoints array. The wide-samples and foreign-name tests repeat the same PIXELSIZE/CORRECTTYPE/CTRLPOINT lines as string literals in their WriteFileBytes calls. All four copies are byte-identical. One test also relies on their exact layout: FailuresGiveANonZeroStatus finds each "CTRLPOINT:1" and overwrites the character at offset 10 with '0' to mark the point unused. The shared text must therefore stay byte for byte the same, with \r\n endings and the "CTRLPOINT:1," prefix intact.

I want one definition. A header-only constant would give each translation unit its own copy. Since every CLI test already includes the RunCli helper header, I'll declare an extern const char kCliControlPoints[] there and define it once beside RunCli. The name carries a Cli prefix so it won't clash with any remaining local kControlPoints. The explanatory comment, about the three points turning a 40 x 30 image and also lying inside larger images, moves to the declaration. Each use site then just refers to the shared array, and any test that mutates it still copies it into a std::string first. The existing tests are enough to check this. Compute, the wide-sample clamp message, the GBK file name and the "unused points" failure should all behave exactly as they did before. I also need to check whether any other file still defines its own copy.